The memorial editor forgets the polygon panel's inputs: the start vertex, coordinate system, zone, hemisphere, coordinates, datum, altitude, scale-factor and compensation choices. When a memorial is saved and reopened they come back blank. Editing them also doesn't mark the memorial as changed, so unsaved edits can be lost silently.

Right now AviventacaoMemorial::memorial() collects the header and the segment rows into a Memorial, and defineMemorial() refills those widgets under m_preenchendo and then calls alterou(). The PainelPoligono created in criaResultados is never read or written by either one, and nothing it emits reaches alterou(). So its boxes are neither persisted nor tracked as dirty. I want the panel to expose its contents as a plain set of texts, which the Memorial carries in a poligono member. memorial() fills it and defineMemorial() hands it back. Defining the texts also clears the panel's results, so stale output from the old file doesn't linger.

For dirty tracking I connect the panel's editado signal to alterou. That signal should fire only on user actions: textEdited, activated, clicked. Otherwise defineTextos() would trigger it during loading. How the Memorial's poligono is serialized in the file still needs a look, including how files that lack it load. A test should round-trip the panel's texts through memorial() and defineMemorial(), check that a user edit marks the memorial as changed, and check that loading a file does not.